The simulated line server answers every command instantly, whatever baud rate the probe is set to. A real serial link needs time to carry the command and its reply, and that time grows as the speed drops. Replies should arrive after a delay that matches the line speed. This lets host-side timeouts and speed switching be exercised realistically.

Right now `serve` queues a normal reply with a delay of 0. A late reply gets only `m_faults.lateMs`. A split reply sends its first half at 0 and its second at `SplitGapMs`. Nothing depends on the baud rate, so a host running at a low speed never sees the latency it would see on a real wire. I'll compute a wire time from the byte count. That is the command, plus one byte that is probably the terminator, plus the reply, at 10 bits per byte. It is rounded to milliseconds: (bytes × 10000 + baud/2) / baud. This becomes the base of every queued delay. For a split reply the first half goes out at half the wire time and the second half lands after the full time plus the gap, so the pieces stay in order.

The important edge case is a speed-change command. The probe acknowledges at the old speed, so I must read `m_probe->baud()` before calling `answer`, which may switch it. A test should pin down that a speed-change reply is delayed at the old rate. It should also pin down that delay scales with message length and inverse baud, and that late and split faults add on top of the wire time. I'm assuming the baud is never zero at this point. The earlier check on the host's speed probably ensures that, but it deserves a look.